In the standard part add dialog, the part's pockets are switched off ("supp_pock" 0) while it is being edited or placed. If the sheet update then fails and the site has turned off the automatic undo (customer default KQ_StandardAutoUndo set to "0"), the part is left with its pockets still switched off. This happens both when editing a part already placed and when a new part's first update fails. Keeping whatever the failed update did is acceptable in that mode. Leaving the pockets off is not, because the part then quietly stops cutting its pockets. The part should always end with its pockets on.

In `AddLoop::edit_pass` the code calls `kq_supp_pocket(file, 0)` right after setting the pass undo. It only calls `kq_supp_pocket(file, 1)` again on the success path, further down. When `zb_std_change_dimension` fails, it calls `undo.take_back()` and returns false. With the automatic undo on, that rollback brings the pockets back as they were, so nothing is lost. With KQ_StandardAutoUndo "0", the take-back probably does nothing, and the early return skips the call that turns the pockets back on, so "supp_pock" stays 0. The new-part path holds the pockets off around the first sheet update in the same way, and I expect it has the same hole.

Adding a pocket-on call before each early return would be fragile, since every new exit would have to remember it. Instead I'm moving the hold into a small RAII guard beside `PassUndo`. It switches the pockets off when created, and `on()` or its destructor switches them back on. It also has a way to say the pass was actually taken back, so I only skip the pocket-on when `take_back()` reports that it undid something. Re-applying the pocket-on after a real undo would probably add a change on top of the rolled-back state. That means `take_back()` must tell the caller whether it undid anything, which I need to confirm where `PassUndo` is defined. The first-copy code should use the same guard.

The test sets the customer default to "0" and places ejector pin "6" at WCS. It checks that "supp_pock" is 1 and records the pin's part. It then edits that part with OPT_0 "5" while making `QX_MODL_update` fail through `QX_TEST_fail_call`, and clears the failures after apply. After cancel it expects `kq_anycatalog()` to return 0, "Failed to update" in the transcript, and "supp_pock" back at 1. It then places a new pin "5" with the update failing. Without the auto undo the copy should stay, so it expects two components, a second part distinct from the first, and that second part's "supp_pock" at 1.